When a program run by the test helper fails, run.err should hold everything it wrote, plus anything the shell wrote around it. Today a failing cd or a shell error is dropped, so a broken test can fail with no useful message.

Right now RunProgram builds a shell line of the form "cd <work> && <environment> <program> <arguments> --state <path>" and adds 2>&1 at the end. That redirect applies only to the program's own command, so only its stderr joins stdout. Then run.err is set from result.out alone. Whatever the cd or the shell writes to stderr goes into result.err, and the helper never reads it. The result structure already has an err field, so I can drop the shell redirect and set run.err to result.out plus result.err. That catches everything, however the command line is split up, and it avoids adding more redirects inside the string.

The catch is ordering. stdout and stderr now come back as two separate blocks joined one after the other, not interleaved. Callers probably only search run.err for a message, so that should be fine, but I still need to check any that depend on order.

A test should check two things:
- a message the program writes to stderr still appears in run.err;
- a failure from cd itself, such as a missing working folder, shows up too.

Status and state parsing stay as they are.